The game state is one flat record of terse, all-caps, partly German field names: LEVEL, STADT, TRAININGTIME, SEKTRAVEL, OWNAT, TEMP, EXP, EXPNEED and so on. Fields that belong to the duel's second hero differ only by a trailing 2. That makes the training code and its tests hard to read, and it invites mistakes. The state should use readable names grouped by meaning: the hero's attributes and progress together, the countdown together, the training minutes together. The player's hero and the rival should share one shape. The training ground must behave exactly as it does today.

Today the training tests set up and check the game directly through the flat State fields. toTraining writes LEVEL and STADT. The caption test writes OWNAT and TEMP for the player's own attribute. The countdown test reads EXP, EXPNEED, STR and LEVEL. The clamping and wrapping tests poke SEKTRAVEL and TRAININGTIME. The quote test keeps a table of `int32_t State::*` pointers, one per drill button, and compares `s.*a` against `old.*a` to check that exactly one attribute rose. The drill table in the training code has the same shape: it holds `int32_t State::*` entries such as `&State::STR` and `&State::TEMP`, and the caption builder reads `s.*d.attribute`, `s.OWNAT` and `s.TRAININGTIME[i]`.

The state is being reorganised so that the hero's values live in their own record, and the rival gets the same record in place of the suffix-2 fields. The countdown values become `countdown.totalSeconds`, `countdown.minutes` and `countdown.seconds`. The per-drill minutes become `training.minutes`. The city becomes `city`. Every test here that names a field has to follow, and so does the training code and the derived-values code that walks fighting styles with member pointers.

The one structural decision is the member pointers. A pointer-to-member of State cannot point at a field inside the nested hero record; `&State::hero.strength` is not something C++ lets me form. I could wrap each attribute in a small accessor lambda taking a State, but that turns a plain constexpr table into function objects for no gain. Retyping the pointers as pointers into the hero record and dereferencing through the hero keeps the tables constexpr and the comparisons unchanged. In the test that means `s.hero.*a` against `old.hero.*a`, and the `a == c.attribute` check still works because both sides are the same pointer type. The fighting-style table in the derived values moves the same way.

The edge cases must survive the rename untouched, because the point is that nothing changes in behaviour. A countdown forced to -5 still has to end the training and grant the intelligence point. Experience at INT32_MAX and the threshold at INT32_MIN still have to stay pinned at those ends. The own attribute at INT32_MAX must still wrap to INT32_MIN when its point is granted. A training of 0 minutes still ends on the first tick without experience. Minutes still have to fit what the countdown holds, with `countdown.totalSeconds` equal to minutes times 60. The minutes array stays numbered from 1, so `training.minutes[1]` is strength and `[8]` is the own attribute.

Besides this file, the training code's drill table, its `showTime` (which now reads `countdown.minutes` and `countdown.seconds`) and its caption builder need the new names. The derived-values code needs the same treatment, and the header comment of the state should describe the new grouping instead of the suffix-2 rule. Anything else still using the old names, such as saving and loading, probably needs a look too so that the build stays whole.

For the tests, I want every expected value left exactly as it is: the captions with their blank counts, "Time remaining: 10:00" down to "0:00", experience going from 100 to 700 and the threshold from 900 to 300, level staying 3, and strength moving from 20 to 21 only on the 601st tick. Only the field access changes. If all of these still pass, the rename has not shifted any behaviour, and the member-pointer table proves each button still trains its own attribute and no other.